The benchmark programs all start with the same hand-written setup. Each one sandboxes the config directory in a temporary folder, installs console dialogs so nothing waits for an answer, forces virtual-only MIDI, adds a virtual output and rescans. The copies have already drifted apart: the playback-timing run clears the virtual devices first, and the rebuild benchmark does not. The benchmarks should share one definition of their environment, so that each measures under the same conditions and a change to the setup is made in one place.

Today the main function of the playback-timing benchmark creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It installs a ConsoleDialogs through sys::Dialogs::install and switches MidiServices to virtual-only. Then run() clears VirtualDevices, adds an output named "Timing" and rescans before it builds a Form1. The rebuild/startup benchmark repeats the sandbox and dialog steps, but it adds a "Drums" output without clearing first. I want the process-wide part in a BenchEnvironment object that lives for the whole of main. I also want a static freshOutput() that clears, adds one output, rescans and returns its id. run() is called twice, once idle and once while rebuilding, so each run needs that fresh device. A static call fits that better than a second object. The tests are moving to a similar FormFixture, but that one carries ScriptedDialogs and a program folder, which a benchmark that never waits for answers does not need. So I keep a separate, lighter helper.

The object's lifetime matters. The sandbox directory has to outlive every Form1, and the dialogs pointer must stay valid for the whole run. So the environment is the first thing constructed after QApplication. With the MIDI includes and QTemporaryDir gone, this file only needs the new header. The benchmark still reads whatever instrument list lies beside it, which is unchanged. There is nothing to assert here. I should check that the device id freshOutput returns is the one measure() reads from, and that both runs still report note-ons.